A download hand-off record stores its URL and save path as counted UTF-16LE texts. Today a NUL character inside either text is accepted both when encoding and when decoding. Anything that later reads the path or address as a terminated string then stops at that NUL and names a different file or address. Records with an embedded NUL should be refused on both sides.

Right now EncodeHandOff converts record.url and record.savePath to UTF-16LE bytes and refuses a record only if that conversion fails. DecodeHandOff checks that urlUnits and pathUnits stay within kMaxTextUnits and that the size matches the header plus both texts exactly. It then converts both texts back to UTF-8. The texts are counted, so a NUL code unit goes through untouched. Whoever consumes the path as a C string, probably when opening the file, would silently see a shorter name. I want to refuse such a record outright instead of truncating it or stripping the NUL, since a path holding a NUL names no real file.

On the decode side I check all urlUnits plus pathUnits code units in one pass after the size check. The size check already guarantees those bytes exist. The check must test both bytes of each unit, because a single zero byte is normal in UTF-16LE for ASCII characters. On the encode side I search the UTF-8 strings for '\0' before converting, so the encoder never produces a record its own decoder would refuse. Tests should cover a NUL in the middle, at the start and at the end of each text, on both encode and decode. They should also confirm that ordinary ASCII and non-ASCII paths still round-trip, and that empty texts remain accepted.